The live end-to-end test cases run side by side, but each one's scratch directory is named only from a millisecond tick and the channel number. Two cases that share a channel and start in the same millisecond can collide and trample each other's files. Each running case needs its own directory.

Right now SetUp builds dir_ from the temp path, "e2e-", platform::tick_ms64() and GetParam().channel, and creates it before tel_ exists. The channel is not unique across cases: different tests in the suite can use the same TypeCase, and parallel runs can start within the same millisecond. So two cases can land in the same folder. Just below, the code already derives a per-test phone number tel_ from a hash of the suite and test names. That hash is derived from each test's suite and test names, so it works as the primary disambiguator.

I plan to move the directory setup after tel_ is computed and name it from tel_, then the tick, then the low 24 bits of the fixture's this pointer. The pointer part covers the same test running twice at once, for example repeated or sharded runs within one process. I am not adding a random source or a counter. The hash modulo 9000000 can still collide in theory, which is another reason to keep the tick and pointer suffixes. The channel drops out of the name. A test should run several parameterised cases concurrently and check that their directories differ.